The system-parameter window (frm_xtcssz) has two problems. Its number boxes accept text that is not a number and save it through Val. On load, a stored figure no posting could have written, such as "inf", is put in the box as a figure. Bad entries should be refused as they are typed, and such a figure should be named instead of loaded, so the parameters are not quietly corrupted.

Today the header keeps a bare parametersUnread_ flag. Form_Load sets it from RunDb, and Com_qd_Click checks it and warns with UnreadFiguresRefusal itself. The timed-standard form carries the same flag-and-warn pattern. Each number box is filled with StoredFigureText plus MarkLoaded, so an "inf" reaches the box as text. No Change handler checks input, and the save converts whatever is typed with Val. I will replace the flag with a FiguresRead member named "系统参数". Its Run records the failure, and RefusesSave warns and refuses. This is shared rather than copied again per form. I will also add a Change slot per number box (Tex_ckjfz through Tex_yetx), each calling CheckNumericBox, and connect them in the constructor.

The load should switch to ShowStoredFigure, which leaves a Null empty and names a foreign figure. The save should build ColumnValue pairs for UpdateKeepingLoaded. Tests should pin down several cases: a failed read makes 确定 refuse with the named warning; a non-number entry is refused; a Null loads as an empty box; an "inf" column is named, not shown, and is kept on save.